Renaming the selected profile misbehaves when its entry in ProfileList.ini has been hand-edited into something other than an object, such as a nested array. The rename should refuse and report the profile as unreadable. It should also leave the damaged entry exactly as it was, not write a name into it.

Today RenameProfile checks that the name is not blank and not taken. It then assigns the new name straight into list[kList][selected_][kName] and writes the list back out. If that entry is not an object, for example a nested array like [null], jsoncpp's operator[] with a string key on a non-object value probably asserts or throws rather than converting it. Either way, the rename goes ahead against an entry that names no profile file at all. The selected index, and presumably the id in profiles_, come from the load, which seems to tolerate the malformed entry.

I'll take a reference to the entry once and return ProfileResult::Unreadable if it isn't an object. That return comes before any write, so the list on disk is untouched. Reusing the reference for the assignment avoids indexing twice. The test should load a list whose only entry is [null] with profileselect 0. It should then expect Unreadable from RenameProfile("x") and check that entry 0 in the list is still an array.